The settings UI keeps its own list of control id texts and a hand-written flag saying which controls are custom graphics controls. Neither is tied to the graphics settings keys they stand for, so the two can drift apart. Each graphics control should be named by its settings key and write to that key, with a test that holds them together.

Right now SETTINGS_CONTROL_ID_TEXT is a separate array of strings indexed by SettingsControlId. Each SettingsControlDefinition carries a bare boolean is_custom_graphics_control. The runtime maps ids to fields through a hand switch in switch_field, and sync_state_from_settings_controls copies every slider and checkbox line by line. Nothing links a graphics control to its GraphicsSettings key. So renaming or reordering a key in the settings values table can quietly break the name or the write target. I'll put the text and an optional graphics_key on each definition, and fill graphics rows through a helper that takes the text from the key's to_text. The custom flag then just means a key is present. That way the key table stays the single source, instead of the UI table being kept by hand.

The test file needs to pin this down. For every row in GRAPHICS_SETTING_ROWS, control_of(key) should give a control whose definition names that key and sits in the GRAPHICS section, and whose to_text equals the row text. GRAPHICS_QUALITY is a preset dropdown with no key, so its text "graphics_quality" still has to be checked on its own. A toggle key should also reach the right checkbox: toggle_checkbox for DIRECT_LIGHTING_ENABLED and SHOW_GRID should return the matching member widgets. FXAA needs care because it has no toggle row. switch_field already handles it apart from the others, and the values test checks that toggle_row_of returns nullptr for it.